The main window test suite has many small tests that each load a fresh window to check one detail, and several of them are near-copies of each other. Examples are the recall on and off cases, the file double-click and the Help button, history entries and preset buttons, and the two checks on the copy conditions. I want related behaviours covered together in fewer tests, with the same assertions, so the suite is shorter, quicker to read and cheaper to run. Clear failure messages still matter. Nothing the suite checks today should be lost.

Today each test in MainWindowTest calls loadedWindow() for its own window. Several tests form pairs that check two sides of one feature. RecallOnRestoresTheFoldersAndThePosition and RecallOffKeepsTheStartFolders differ only in the flag passed to writeSettings, the folders they expect and the on case's extra checks. DoubleClickingAFileOpensIt and TheManualOpensFromTheResourceFolder both assert on shell.opened. ChoosingAHistoryEntryMovesThePane and PresetButtonsMoveTheirPaneWhenTheFolderExists both check which pane moves. UncheckingBothConditionsWarnsOnce and CopyFilesAlwaysDisablesTheConditions both work the condition checkboxes. Building a whole window per case is probably the costly step. The pairs also repeat setup, so I want to merge each pair.

For recall I loop over true and false and wrap each pass in SCOPED_TRACE(recall), so a failure still names its case. Each pass calls writeSettings and then loadedWindow. The expected Dir1 and Dir2 come from the flag. The total-files label, the window offset of QPoint(100, 200) and the one-entry cmbSourceHistory are checked only when recall is on, as the old off test never checked them. Closing a window writes the ini, so the window from the first pass writes settings when it goes out of scope. The second writeSettings call comes after that, so it should win. I still need to confirm that writeSettings replaces the whole file rather than merging into it. Otherwise the false pass could inherit saved folders.

For opening on the desktop I keep the double-click steps and the one-signal spy check. Then I click cmdHelp on the same window. shell.opened keeps a record of every call, so the expectation becomes one ordered vector: b.txt first, then share/Manual.pdf. Order matters in that comparison, which matches the order of the clicks. The vector literal needs extra parentheses inside EXPECT_EQ, or the comma splits the macro arguments.

For history and presets I keep the history part as it is, ending with Dir2 at disk/other. I then click cmdPresetFolders(7) and expect Dir2 at disk/Pictures and Dir1 still at disk/start. This depends on the history steps never moving the source pane. They only touch cmbTargetHistory, so Dir1 probably stays at the start folder, but I'll check that before relying on it. The preset check gains some strength here: it now overrides a pane that has already moved, not one sitting at the start folder.

For the conditions I run the warning steps first, so both checkboxes end up unchecked after the single expected prompt. Then I click optAllCopy and check that optAllCopy() is true and chkChangedFiles is disabled. The new edge case is that the boxes start unchecked rather than in their defaults. Disabling should not depend on that, so any failure there would point to a real bug. No second prompt should appear when the option switches. The prompts mock probably fails on any prompt it doesn't expect, which covers this.

Each merged test gets a short comment saying what it covers and a name that covers both halves. The tab-order table in TabFollowsTheDrawingColumnByColumn has the imgExpand pairs split across lines for no reason, so I join them. Together the merged tests have to pin down every assertion the old ones made: both recall outcomes, both opened paths in order, both pane moves, the single warning, and the disabled conditions.